The Kramer test that claims every switch code reads back as its input only checks that the switch command and the status parser agree with each other. If both drifted from what the router really sends and expects, the test would still pass. It should pin the actual bytes for every input on both outputs.

Right now the last loop in StatusReplyGivesBothOutputsOrNothing builds a status reply from switchCommand(0, 0, input)[1] and switchCommand(0, 1, input)[1], then expects parseStatus to return {input, input}. That is a round trip through our own code. A shared off-by-one or a swapped output pairing in both functions would go unnoticed. The command's first byte is never checked at all. I could restate the formula, 0x81 + 2 × input for the first output and 0x82 + 2 × input for the second, inside the test. That would just reimplement the encoder, though. A literal table of the eight pairs, 0x81/0x82 through 0x8f/0x90, states the router's codes independently and makes any mismatch obvious.

For each input, the test should check three things. The parser must read {0x30, first, 0x30, second} as {input, input}; 0x30 is probably the value of kStatusMarker. switchCommand for output 0 must give the whole command {0x00, first}, and for output 1 it must give {0x00, second}. Input 7 takes the second output's code from 0x8f to 0x90, so the high nibble changes there. Streaming the input into each failure message shows which row broke.